The clock window falls short in a few ways. Dates in the clock and time panels use fixed month and day names, not the names from the desktop's language. The window's place is checked before its final height is known. Only the clock window's place is remembered, not the information window's. When the settings file cannot be written, nothing tells the user. Internet time checks also throw their result away. Dates should read in the user's language, both windows should come back where they were left, and a failed save or time check should be reported.

Today FormCreate builds DateFormats from the locale's short and long format patterns only. The month and day names that those patterns expand to still come from the run-time library's fixed tables. So DateLabel, the local and UTC clocks and the city clocks, all formatted with FormatDateTimeSafe and DateFormats.Long, show locale-ordered dates with names that ignore the locale. I will take the whole set from the locale in one step, including the twelve month names and seven day names in short and long forms. Every place that formats with DateFormats.Long will then go through a formatter that uses those names. The title's fixed "mmm d" stays on FormatDateTimeSafe. A test should check that a non-English locale yields its own names. It should also check that the Sunday-first versus Monday-first day numbering lines up, and that a negative date formats the same way the safe formatter does.

Window placement is done by MoveToStoredPosition, which runs right after the stay-on-top flag is set. That is before SetHeight, so the rectangle it tests against each screen's available geometry uses a height that is not final. If no screen intersects, it falls back to the primary screen's top-left plus the default offsets. Saving records x() and y() only when the window is visible and not minimised. I will drop that function and place the window after SetHeight, once its real size is known. The screen check probably moves into a shared placement helper, and a matching record step replaces the inline x/y code. That lets the information window do the same: SaveSession will ask InfoForm to record its place before the rest of its state is read. The helper still needs a look to confirm it keeps the unreachable-screen fallback and skips hidden or minimised windows. QScreen is then no longer needed in this file.

Saving is silent now, because SaveIniFile ignores what orbelune::SaveIniFile reports. I will make SaveIniFile return that result, and add a save-everything path for an explicit request. When SaveOnExit is off, this path first saves with the flag forced on, which probably makes the store write the full set. It then puts the flag back and saves again so the stored flag matches the user's choice. The second save always runs, and its result is ANDed with the first. If either save fails, the user sees "The settings could not be saved to %1." with the default settings path through Platform().Messages. Routing it through the seam keeps it testable with a fake message sink.

GetInternetTime used to fill an offset out-parameter that both callers then dropped. Its new form returns a result and takes a third boolean. In Timer1Timer, the pending check thirty seconds after start will hand that result to ShowInternetTime. The scheduled check in UpdateClocks will keep ignoring it. The information window's request passes true as the third argument and also shows the result. So that flag probably marks a query the user asked for, but I still need to confirm its exact meaning where GetInternetTime is defined.

Edge cases: a locale whose names cannot be converted to engine text, a date before the epoch in the clocks, and a save that fails only on the first of the two passes. Another is placement when the primary screen is missing, which the old code handled by moving to the stored point anyway.

Tests should pin down the locale name tables and the negative-date formatting. They should check that a failed save produces exactly one message naming the path, and that the SaveOnExit value in memory is unchanged after saving everything. Finally, the startup time check should show its result while the scheduled one does not.